The XML writers for resolution and pattern records, and for the other record types, all repeat the same long form to add a named value child to an element: build the node from the document, then append it. This is verbose and noisy. It also makes it easy to create a node and forget to attach it. I want each named field written with one short call on the parent element. The XML produced must stay exactly the same.

Right now ResolutionInfoIO::WriteResolutionInfo and PatternInfoIO::WritePatternInfo create their element under the parent. Then they call element.appendChild(writeValue(document, name, value)) once per field: nResolutionIndex, strResolutionName, flScanResolution and flFeedResolution for resolutions, and nFMPatternIndex, nScanPixelSize, nFeedPixelSize and strPatternFile for patterns. Every call has to thread the document through only so writeValue can create the child, and the caller then attaches it. The same pattern runs through the permission, model, media, VControl point, screen option and UV lamp / custom color writers.

I'll switch these call sites to an appendValue(element, name, value) helper. It takes the parent node, builds the child from that node's own document, and attaches it. I'm choosing this over wrapping the document-taking form in a local lambda in each function, like the add lambdas in the model and media writers. A shared helper removes the repetition everywhere at once, and those lambdas can call it too. In these two functions the document is still needed to create the top-level element, so the signatures stay as they are. Field order and names stay the same, so the output should be byte-identical. I still need to confirm that appendValue supports every value type used here: integers, floats and strings, plus booleans elsewhere. It must format each one exactly as writeValue did.

A round-trip test should pin this down. It should write a ResolutionInfo and a PatternInfo and compare the result with the previous output, checking element order and float formatting. It should then read them back through the existing readers and get equal structs.